With a real mouse, the item tips of the tip combo box do not behave. A tip appears right under the pointer, on the closed face, on the text part, or in the open list. Then it vanishes almost at once, or it flickers and is shown again and again while the pointer moves a little inside the same entry or text. A tip should appear once when the pointer rests, stay for its time while the pointer is still inside that part, and go away only when the pointer really leaves the part. There should also be a test that drives the real pointer to prove it.

Today the tip is a popup window that opens beneath the pointer. Once it takes the pointer, the toolkit tells the part underneath that the pointer left it. OnLeave and OnListMouseLeave then call HideTip straight away. The tip goes, the pointer is over the part again, and OnMotion restarts m_hover. After kHoverMs the tip is shown again. That is the flicker loop. Even without the popup, the toolkit reports a leave when the pointer enters a child, such as the text control inside the combo, or when a grab moves. So a leave event alone does not mean the pointer has gone.

I'll fix this in three places. First, the tip window should let the pointer pass through, so it never steals hover from what lies under it. A pass-through helper, LetPointerPassThrough, probably needs writing or checking in its own unit. Second, each leave handler should check where the pointer actually is and return early if the part still contains wxGetMousePosition() on screen. Third, a move should not restart the hover wait when the tip of that same part is already up. I'll record that part in g_tipPart. ShowTip should also skip ShowText when the same text is already shown at the same screen rect, so the hide timer is not restarted and no second show event fires. Matching by text and rect, not only by part, means a move to a different list row still swaps the tip.

There are edge cases. A part that is no longer shown on screen must count as left, so the containment check requires IsShownOnScreen. event.Skip should move to the top of OnLeave, because it can now return early.

The test drives the real pointer through the test input helpers. It counts wxEVT_SHOW events on the shared tip window. It covers the face, the text part with a long value, and the list opened by a click on its button. For each one it checks that the tip appears and is still there after a wait. After a small nudge of a few pixels, the tip must still be shown, with exactly one show. For the face and the text part, a glide away must then hide it.